The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the case label. Long calls run past the line-length limit. Some namespace-closing comments use two spaces before the slashes and some use one. Short functions sit on one line in some places and not others. I want every file, tests included, to match a single agreed formatter style, so that diffs stay readable and formatting stops drifting from one file to the next.

In Kind_name, each case of the EValue_kind switch is written compactly with its return on the same line. The snprintf call in Describe_wire_contract runs past the column limit and is wrapped at whatever point the author chose. The namespace closer has two spaces before its comment. The other files have the same kinds of drift: trailing comments aligned with padding spaces, one-line function bodies such as Append and the Put template, and long argument lists packed onto one wrapped line. The right fix is to apply one formatter configuration across the whole tree, not to tidy this single file. That configuration should use one space before trailing comments, put case bodies on their own lines, put short functions on separate lines, wrap at about 100 columns, and place template headers on the same line as the declaration.

Every change has to preserve behaviour exactly. The snprintf format string and its argument order, the switch cases with the None fallthrough to "?", and the initializer contents must come through unchanged. I need to read the reflowed calls closely so that no argument gets dropped or reordered. The existing tests should still pass, since only whitespace moves. A useful check is that running the formatter a second time produces no further changes.